Several globals are written by interrupt handlers and read by the main-loop code: live speed, rpm, injection time, fuel-mode flag, the distance and consumption accumulators, the once-a-second derived figures, the last speed-pulse time, the encoder value and the cruise-control state. They are declared as ordinary variables, so with optimisation on the compiler may keep a value in a register and a polling loop can miss updates, leaving the display or the cruise control acting on stale numbers. Every pass through such a loop should read the current value. The build should stay free of new warnings.

The shared header declares all of these as plain externs. Handlers such as on_speed_pulse, on_petrol_edge, on_lpg_edge, CriuseControlInterrupt and StepperControlnterrupt update speed, rpm, injtime, IsOnLpg, distlpg, distpb, pbcons, lpgcons, lastspdtick, targetspeed and actualsteps, and task code reads them in loops. Nothing tells the compiler these can change underneath it, so at higher optimisation it may hoist a load out of a loop or merge repeated reads. That is why results can look right at -O0 and go stale in a release build.

I mark only the variables that cross between interrupt and task context as volatile and leave alone the ones that seem to stay in one context, such as lasterror, direction, lastdirection, cc_en_hold, speedtick and the injector tick stamps. Making everything volatile would be simpler, but it would also block optimisation in the heavier code for no gain. A short comment in the header states the rule so the next shared variable gets the same treatment. The qualifier has to match on the definitions, which live elsewhere and must be updated too, or the build fails on conflicting types. I also need to check whether any of these variables has its address passed to a function that takes a non-volatile pointer, because that would now warn about a discarded qualifier.

In the handlers I rewrite each compound update (+=, -=, ++, --) as a plain read followed by one assignment. That keeps each store a single write, as the header comment says, and it probably avoids deprecation warnings if any of this is built as C++20. In actualsteps, the cast back to uint16_t keeps the wraparound behaviour of the old increment and decrement.

Volatile makes each access a real load or store. It does not make an access atomic. On this target a double or a read-modify-write can still be split, so the accumulators are not fully protected by this work, and that needs its own look later. To verify, I build with warnings enabled and check that the optimised code reloads speed and the accumulators inside the display loop. On hardware, the displayed speed and distance should keep updating while the loop runs.